The mixer engine only works in the general mode today. Calling Init with mode 1 (six-channel decoding), 2 (eight-channel decoding) or 4 (stereo upmixing) returns failure because the decoder, bass-management and upmix modules are never built. The decoder, bass-manager and crossover settings are accepted but do nothing. All four modes should initialise, accept only the output formats they can handle, and render through their own paths. A refused or failed mode switch should leave the engine in the mode it had. This matters because multichannel output and stereo upmixing are unusable until then.

Right now `CMixerEngine::Init` turns away every mode except 0 with `kEngineFailure`, then fills `enabled` from the single mode-0 table and builds the output stage. `SetFormat` never looks at the mode. `Render` only picks between `RenderEffects` and `RenderPlain`. `SetMatrixDecoderSetting`, `SetBassManagerSetting` and `SetCrossover` are stubs that report success. `SetDecoderMode` only records a value or refuses it, and `GetEffectChannelLayout` always returns `outputChannels`. The cause is that the multichannel modules were never built, so everything that depends on them is either refused or ignored.

I am grouping the decoders, bass manager, dynamics, surround delay, virtualisers, delay effect, upmixer, speaker surround and mixing matrices into one struct that owns them, with `Build(mode)` and `Release()`. `Init` builds a fresh set into a local first and swaps it in only when `Build` succeeds. That way a mode whose modules cannot be made returns 8 without touching the stored mode or modules. I could build straight into the engine's fields, but then a half-built mode would be left in place, so I won't. A nonzero mode equal to the current one keeps its modules. Mode 0 always goes through `Build`, which probably builds nothing and so drops whatever a multichannel mode had left. The destructor releases the set as well. Because `Build` is not the last refusal in `Init`, I still need to check whether a later failure in `chainA.Init` or `output.Build` leaves `mode` already changed.

The bus enables become a table with three rows: mode 0, modes 1 and 2, and mode 4. The mode-4 row differs from the decoding row only at bus 2. A volume control created in another mode must follow the new layout, so after a successful output build I set its layout to 1 for modes 1 and 2 and to 0 otherwise. I also mark the effects dirty so the next format pass recomputes them.

In `SetFormat`, the mode's own constraints are checked before any converter or bus is touched. Modes 1 and 2 need 6 and 8 channels. Modes 1, 2 and 4 need 44100 or 48000 Hz. A mismatch returns 6 and stores nothing. In any nonzero mode the AC-3 bus is formatted with 6 channels, because the decoding paths expect a full 5.1 source whatever the output width is. The decoding modes default their speaker word to 32 or 64. The mode modules are then formatted, and a refusal gives 8. After the output format is set, I reapply the speaker flags and the decoder mode so the decoders pick up the new rate.

Several other pieces have to move with this. `Render` dispatches to new decoding and upmix renderers for modes 1, 2 and 4. The frame-lowering and output-writing helpers currently local to the render file become shared, since those renderers need them too. The stubbed decoder, bass-manager, crossover and effect-layout functions leave this file, probably for wherever the modules live, so they can reach the real modules. The header comments need rewording, and I am adding a benchmark that runs modes 0, 1, 2 and 4 at 2, 6, 8 and 6 output channels.

Tests should pin down several things. `Init` with an unknown mode, or with a mode whose modules fail to build, returns 8 and leaves the previous mode rendering as before. `SetFormat` in mode 1 with anything but 6 channels, or in any multichannel mode at a rate other than 44100 or 48000 Hz, returns 6 and leaves the old format in place. Each mode renders the full requested byte count at its channel width. Switching back to mode 0 frees the multichannel modules, and repeated `Init` calls do not leak.